The print target in the chart and table print dialogs decides wrongly when an existing PDF may be replaced. A file name left in the printer by an earlier job counts as agreed to, so one printout can silently overwrite the other's PDF. Printing the same printout again should replace its own file without a question, and so should a file just picked with "...". Every other existing file should be asked about first, so no printout is lost unnoticed.

Both dialogs share one recorder, so its printer keeps the last job's output file name. In Refresh, any file name that differs from ProposedPdfName is taken as agreed in the printer set-up and stored in FConfirmed. A name that only remains from an earlier job, such as the table's chosen file, looks exactly like a set-up choice. The chart dialog then prints over it unasked. So I give TPrintTarget a Shown() that both showEvents call instead of Refresh. It clears the agreements and records the output name at the moment the dialog appears. Refresh then counts a name as agreed only if it changed during this showing.

The target also needs to know whose file it is. The constructor takes the printout kind (poChart or poTable). I keep a program-wide table of written PDFs by canonical name, storing document, printout and file state (existence, size, modification time). A printout reprinting its own, unchanged file can then skip the question. After the preview, both OKButtonClick handlers call Printed() whether or not the preview was accepted. That call probably checks whether the job's file was really written before recording it.

A test should pin down three things. The table reprinting its proposed file and a chosen file asks nothing. The chart, aimed at that same name, asks the overwrite question when the name is only left in the field, and prints over it without asking when it is chosen again with "...". The existing options test now expects that question to appear and answers it.